Every view GUI test class (seating, tables, hall, gifts and probably more) repeats the same setup by hand. Each opens a CViewTestSession, caches the bench and the typed view, hooks a CSpyView onto the document, and unhooks it all again in cleanup. Dialog answers are written as raw QDialog lambdas that cast and return Accepted or Rejected, and tests read message and title lists with .back(). Some GUI tests also re-check core rules, such as seat lines and counts, new shape rects and blank-name defaults. I want this boilerplate shared and these tests trimmed to what the view itself does.

Today the seating test class owns a unique_ptr to CViewTestSession, a CGuiTestBench pointer, a CGrapicTablesView pointer and a CSpyView. init builds the session for VIEW_SEATING, sizes and shows the frame, fetches the typed view and adds the spy to the document. cleanup removes the spy, clears its hints, resets the menu handler and drops the session. The tables, hall and gifts tests carry the same block almost word for word. So the need is a shared fixture: a CViewFixture templated on the view type. Each test class privately inherits it alongside QObject and keeps using m_bench, m_view, Doc() and Frame() as before, but through Open(viewId) and Close().

I choose a private base over a helper member. With a base, the existing bodies that say m_view-> and m_bench-> keep compiling unchanged, and the class states in one place which view it drives. The gifts test already has a function named Open that takes a language. I rename it OpenWithGuests so it can call the fixture's Open(VIEW_GIFTS, language) and then add its guests. That test also compares the unanswered count at cleanup, so Close should return that count and the test can keep asserting it is zero. Seating shows the window, so Frame() has to be exposed and resizable before m_bench->ShowWindow. Its cleanup still resets CModalSeam's menu handler before Close.

On the bench side, every Answer lambda that fills a dialog does a static_cast or qobject_cast and returns a dialog code by hand. In the tables test the lambda also fails loudly when the wrong dialog opens, then calls accept() and returns result() because the details dialog may refuse and stay open. I want typed helpers. Fill<T> takes a lambda over T& and accepts. Submit<T> does the same through the dialog's own accept, so a refusal is reported. CancelNext replaces the Rejected lambdas. LastMessage and LastTitle replace MessageTexts().back() and DialogTitles().back(). The search dialog here only sets two fields, so Fill fits it.

Then there is scope. The full-table drag cases check CountAtTable, the scene's GetTableAt and a CSeatingBoard seat line such as "10 out of 8 seats". Those are the core's rules about what each answer does to the seating, and they belong in core tests. The view test should pin down only the dialog title, whether the guest lands on table 1, the table's seat count, and that the cell shows one or two lines with the guest's line present or absent. I drop the seatLine field and leave a comment saying so. The same reasoning removes the shape rect and class checks in the hall test. It also removes the blank-name "Not mapped" check in the tables test, where a cancelled AddTable now leaves the count at 4.

Edge cases: Close must be safe after Open and must detach the spy before the session goes away, with hints cleared, as the hand-written cleanups did. Open must also work when called from OpenWithGuests during init. The seating loop reuses one session across three rounds, so the answer queue must be empty after each drop; the Unanswered check covers that.

Tests to keep green are the existing slots. Each Yes, No or Cancel answer must still give the right seating, seat count and cell lines. The search must still land on the right table and report "This guest was not found". A missing export folder must still produce a message starting "The file", and nothing may be left unanswered at the end.